The test sources are formatted inconsistently with the rest of the code: anonymous namespaces open with the brace on its own line, and access specifiers inside test classes are indented by two spaces. Bring the tests into line with the project's brace and indentation style so formatting stays uniform and diffs stay clean.

Today the finance test file opens its anonymous namespace with a bare `namespace` line and the brace on the next line. Inside TestFinance, `private Q_SLOTS:` and `private:` sit two spaces in from the class. The other test files follow the same pattern. The style the project wants puts the brace on the same line as `namespace` and places access specifiers flush with the `class` keyword. The change is whitespace only. No behaviour moves: slot names, the Q_DECLARE_METATYPE for Ledger, the init and cleanup hooks, and the `ledgers()` data helper all stay exactly as they are.

I am applying this across every test file together so the suite reads uniformly. Fixing one file at a time would leave the mix in place. The formatter configuration probably needs a look so it enforces these two rules and the old style doesn't return. No new test is needed. It is enough that the suite still builds and moc still picks up the slots under the moved `private Q_SLOTS:` label.